When the pseudo-depth table reader meets a fixed count that is wrong (the number of array types, spacing rows or level columns), it returns false but leaves the stream status at Ok. The template set reader marks the same case as corrupt data. Both readers should give one answer: a wrong fixed count reports corrupt data, and a truncated stream keeps its own status.

In woxPseudoDepthTable, readMap and readGrid each read a quint32 and compare it with arrayTypes, spacingRows or levelColumns. On a mismatch they return false without touching the stream, so a caller that looks only at stream.status() sees Ok after a rejected file. woxTemplateSet::readGrid does the same check with a qint32, but it sets ReadCorruptData when the count is wrong. That logic is written out twice there and three times here. I want one helper in woxStreamCount, next to accept and readFloats. It reads a qint32, returns false and keeps the stream's own status on a short read, and sets ReadCorruptData on any other value. Both readers then call it.

Reading the count as signed instead of unsigned doesn't change which files pass. The four bytes are the same, and a value with the high bit set turns negative and still fails to match. Once the count is known to equal arrayTypes, readMap can loop on arrayTypes directly. Whatever load does with the stream status after these readers fail probably needs a look, since that status changes for wrong counts. Tests should check that a wrong row, column or map count leaves ReadCorruptData, and that a stream cut off inside a count keeps its past-end status rather than reporting corruption.